The desktop page benchmarks understate how much work a user-visible change really costs. They run against the Brenk page, which is not the largest one. They also stop timing once the controller has rebuilt the widgets, so the layout that follows and the repaint into the window are never measured. I want the benchmarks to use the biggest page, the BrenkII with its two banks of pads. Each measured step should run all the way to pixels. The cases should also cover the changes people actually make: a colour tweak, a pad type change that reshapes the rows, and moving between sections.

Today the benchmark fixture builds a Brenk page from an emulated controller and puts it in a window that is shown. It visits sections 8 down to 0 and then lands on section 3, the pads. There are three measurements. rebuildAfterEdit bumps a red value and calls changed(). The poll benchmarks run one poll until pollInFlight() is false. None of them processes posted events or paints after that. Qt posts layout requests and update requests, so those costs fall outside the timed loop and show up in none of the numbers. The page is also not the heaviest one. BrenkII has two banks of pads, each with LED and SysEx rows, which makes it the realistic worst case.

I'll switch the fixture to BrenkII. It needs the BrenkII model, brenkIIFactoryImage(), the "BRENKII" names, and Palo2.png. Section indices should be named rather than written as magic numbers, so I'll add a small enum with Global = 0, Pads = 3, Knobs = 4. I'm assuming BrenkII numbers its sections 0 to 7. The old loop started at 8, so I'll start this one at 7, and that needs confirming against the page's dashboard. The enum only has to cover the sections the benchmarks use.

The core of the change is a toPixels() helper. It calls sendPostedEvents() to flush pending layout work. Then it sends a synchronous UpdateRequest to the top-level window, which paints the dirty region into the backing store. I'm using sendEvent with UpdateRequest rather than processEvents, because processEvents could pull in unrelated work or wait on timers, and the timing would get noisy. Calling repaint() on the page is not enough either, because it misses the window-level flush that a real frame goes through. A show(section) helper sets the section and then calls toPixels(), and the constructor's loop uses it so that every section is laid out and painted once before anything is timed. pollOnce() also ends with toPixels().

For the cases, rebuildAfterEdit becomes colourEdit and now paints too. typeEdit toggles pads[0].type between 0 and 5. A note pad becomes a SysEx pad and back again, which changes the set of rows. That exercises the row-reconciliation path, where widgets are kept, inserted or removed by identity. A colour edit never reaches that path. sectionSwitch flips between Pads and Knobs on each iteration, so every iteration is a real switch rather than setting the same section again. pollWithNewBytes keeps its shape, and its comment now mentions the paint.

pollUnchanged still checks widgetsMade() across polls, and the paint added to pollOnce() must not break that assertion. A repaint makes no row widgets, so it should hold. The typeEdit toggle assumes type 5 is the SysEx pad type on BrenkII. I'll check that against the model, since the benchmark only means something if the rows really change. It also matters that every benchmark leaves the page in a steady state per iteration. typeEdit and sectionSwitch both alternate between two states, so the average covers both directions.

The page stack's own tests change at the same time, which suggests PageStack's push/pop lifetime may differ. The fixture only pushes once and never pops, so it should be unaffected, but I'll check that the window tearing down with a pending push still ends cleanly. Correctness of row reuse belongs in the row column unit tests, not here. In the benchmarks, the useful thing to pin down is that an unchanged poll makes no widgets.